When a plot window is opened before the link starts, the pass does not show whole as records arrive. The view follows the newest records at whatever width it first had, and the value axes stay where they began. The operator has to keep pressing Home to see everything received so far. Until the operator zooms or pans, the plot should keep fitting all arrivals on the time axis and on every value axis. Once the operator wheels, drags, zooms with keys or draws a zoom rectangle, the view is theirs and stays put. Fit all (Home or a double-click) should resume following the whole pass.

Today the live behaviour is "follow while the newest is in view". On each arrival, if the newest record is visible, the time range slides along and keeps its width; otherwise it stays. That suits an operator who has zoomed in on the latest stretch. It is wrong for a window opened on an empty channel. The first one or two records set a tiny width, and from then on the window only slides that sliver along. The value axis probably also keeps the range it got from the first few points. So a voltage rising from 3.00 V to 4.01 V soon runs off the top.

What is missing is a notion of whose view it is. I want a state, exposed to tests as fitted(), that is true after construction and after any fit-all. While it is true, each Rebuild (what the redraw timer runs after arrivals) refits time and every value axis to all data. Every operator gesture clears it: wheel zoom, a plain drag, a Shift+drag rectangle, and the plus/minus keys. Home and the double-click set it again. SetView is probably an operator-style choice too, so it should clear the state.

I could instead widen the "newest in view" rule, for example by growing the width when the first record is already in view. But that cannot tell "showing everything because nothing was touched" from "showing everything because the operator happened to zoom out that far". It also says nothing about the value axes. An explicit flag is simpler, and it gives one place where every gesture records that the operator has taken over. The existing follow-the-newest behaviour stays for the not-fitted case.

There are a few edge cases. A plain drag with no zoom must end fitting too, or the next arrival would snap the panned view back. When the operator zooms, the value axis has to stay frozen along with time, even as new values go past its upper bound. Fitting has to work from an empty start: AddChannel on a channel with no record yet must still return a value axis, and the first arrivals must fit it.

The existing test "LiveRecordsFollowOnlyWhileTheNewestIsInView" relied on the default view sliding along with a fixed width. Under the new rule the default view is fitted and grows instead. So that test needs to zoom in on the newest first, via SetView, to exercise the sliding case it describes. The wheel/drag test gets fitted() checks after the wheel zoom, the Shift+drag rectangle, Home and double-click. It also gets an extra plain drag right after Home, to show that a drag alone ends fitting.

A new test should pin down the whole cycle. It opens the window with an empty channel and feeds two arrivals through Fill and Rebuild. It then checks that the time view runs from the first record to the last (10:00:00 to 10:16:50) and that the volts axis contains both 3.0 and 4.01. Next it presses Plus and checks that both the time view and the volts range stay exactly the same through further arrivals. Finally it presses Home, feeds more records, and checks that the view runs to 10:33:30 and that the volts range contains 5.01.